In the clean result window, when "Resize columns" is on and the window is narrowed, the columns overflow the list. The folder column never shrinks below its fitted width, so the size, date and checksum columns end up cut off or pushed out of sight. They should stay fully readable at any width the window can take. The name and folder columns should give way instead, eliding their texts, with a cut name still readable whole in its tooltip. When there is room, the folder column should take the rest of the list's width as it does today.

Today FormResize only acts when Setting::ResizeColumns is on. It sums the widths of the name, size and date columns, plus the checksum column in twins mode, and sets rcFolder to the largest of the list width minus those columns minus 24, 20, and m_folderWidth. m_folderWidth is the folder width that FitColumns computed from the longest texts. So the folder column can grow but never shrinks below its fitted width. The name column is never touched either. On a narrow window the sum of the columns exceeds the viewport, and the figures on the right fall outside it.

The fix needs a fitting policy that can shrink as well as grow, and that knows which columns may be squeezed. Patching FormResize with another max/min would only move the problem: it would still treat the folder as the only flexible column. The cache cleaner window has the same need, since its files column tracks the widest text seen so far. So I'd rather put the policy in a shared ColumnFitter in ui/shared/ColumnFitting.h. It would take a list of ColumnWish values, each giving a preferred width, whether the column is a name column that may give way, and a floor. Both windows would then use it, with the same reserve of 24 that the old code subtracted, kept as kListReserve.

In FitColumns I still set each column to the comfortable width as before, the largest of the base width from kColumnWidths, the caption and the sample text. Next to it I compute what each column really needs. For the figure columns that is the caption or the widest text, whichever is larger. For sizes I scan list() for the largest Size rather than assuming the 88888888888 sample. Dates keep the 2028-12-28 sample and checksums the "$DDDDDDDD" sample. Name and folder columns wish for their fitted width, and their floor comes from ColumnFitter::leastNameWidth. Figure columns use their needed width as both wish and floor, so they never shrink below it. Then keepRoomIn(this) should let the window's minimum width account for those floors. That way the narrowest window still holds the figures whole. m_folderWidth is no longer needed.

FormResize then reduces to enabling the fitter according to the setting and calling fit(). I read the flag each time because the user can toggle it while the window is open. When it is off, the fitter should leave the widths as FitColumns set them. The null check moves from ListView1 to m_columnFitter, which is created in buildWindow right after the list is placed in its holder.

For edge cases, twins mode adds the CRC column, so the wishes are built over m_model->columnCount() and not a fixed list. An empty result gives largest = 0, so the size floor falls back to the caption width. Names cut by the fitter have to be elided in the middle and shown whole in a tooltip. The layout checker in the test helpers must learn that these columns elide on purpose, through an "elidedColumns" or "elidesCells" property, so it doesn't flag them as overflow. The cache window loses its scrollbar-driven widening and its event filter.

The test should fill 30 long Czech names and folders with large sizes and a CRC, in both rmBigFiles and rmTwins modes. At the least width, least+150, 1000 and 2400 it should check that every section ends inside the viewport. It should check that the size, date and CRC texts of the largest row fit with a few pixels to spare. At 2400 the columns should total the smaller of the viewport and the view width minus 24, with the name column showing the name whole. At the narrowest width it should confirm a name is cut and that hovering over it shows the full name as a tooltip.